Loading a large category is slow because every field's content is copied byte by byte out of the file buffer. Field contents should come straight from the file's bytes, with no copy made. Each loaded content must still behave like an ordinary independent byte array: whole after the file is gone, and changeable without disturbing other fields or copies.

Today the category parser fills each field by calling appendRawLines on the tagged line list, which copies lines [emptyLine + 2, c) into field.content with CR LF after each. For a large category that copy is much of the load time, along with page faults on the freshly allocated read buffer. My plan is a takeRawLines method that returns a QByteArray sharing the line list's buffer when the lines are untouched CR LF lines followed by a used line. In that case the first byte of the used closing line, which is never read again, becomes the NUL terminator, as every QByteArray's data expects. When the lines are not like that, or the buffer is not mutable, it falls back to appendRawLines. I call detach on m_bytes in the constructor so the buffer is the line list's own. I track handed-out ranges in m_pieces so that a damaged file, where a used line lies inside an earlier piece, gets a copy instead.

The test should pin down the sharing semantics. Contents must equal the model after the caller's file QByteArray is overwritten and dropped. Appending to or editing one content must leave a prior copy of it and the other page's content unchanged. Reading another content through constData must stop at its NUL terminator.